Help in the main window only looks for its page beside the program, as the program path plus ".html". An installed program keeps the page under share/ rather than bin/, so Help reports it missing. When no browser can show the page, the error gives no way forward. Help should find the page whether the program runs from a build tree or an installed layout. If the page is missing, the error should name the places looked in. If no browser opens it, the error should give the full path so the user can open it by hand.

Today showHelp takes settings_.help_file or falls back to applicationFilePath() plus ".html". It checks that the file exists and calls QDesktopServices::openUrl synchronously, then shows a generic error on failure. That fallback can only ever find a page sitting next to the binary. A packaged install under bin/ with data in share/ therefore always fails. The open call also can't be swapped out, so the "no browser" path is untestable.

The lookup belongs in the frontend layer as plain std::string logic, so I can unit-test it without Qt. FindHelpPage takes the program path and an existence predicate. It tries the page beside the program first, then ../share/moravine/help.html, then ../share/doc/moravine/help.html. It strips an extension such as ".EXE" so Windows paths work. HelpPageMissing lists the candidates, and HelpPageNotShown names the page. An explicit settings_.help_file still wins and gets its own "The help page … is missing." text. I canonicalize the found path so the URL and message show a clean absolute path without "..". Opening goes through settings_.open_page, or OpenPageInBrowser when that is empty. That also needs checking: it must report asynchronously, on the window's thread, whether a browser showed the page. Because the callback may fire after the window is gone, I capture a QPointer and show the box only if the window still exists.

WindowSettings needs the open_page member and a <functional> include. Tests should cover several things: the candidate order, including the "./" relative case; the installed share hit; and the Windows name. On the window side: a failed opener yields one critical box with the canonical path, a successful one yields none, and a deleted file yields the missing text without calling the opener.